A derived class of tCTcp may open its socket by writing m_nSock itself instead of going through the base class's calls. Today such a socket is never closed: Close and the destructor leave it open, and copies of the object do not share it properly. Whatever sets the socket, Close and the destructor should close it, and copies should share it so that the last one closes it exactly once.

Close only closes the socket when m_oShare.leave() says this object was the last holder. A socket that a derived class writes straight into the protected m_nSock never gets a count started, so leave() probably reports false and the descriptor leaks. The copy constructor and operator= copy or join that unstarted count, so the copies never share a count either. I can't intercept the derived class's plain assignment, and making m_nSock private would break clients who already rely on it. So I cover the socket lazily instead. In Close, a socket that no count holds belongs to this object alone and is closed directly. When such an object is copied, a small const helper starts the source's count before it is used. That makes m_oShare mutable. The copy constructor and the self-sharing check in operator= both go through the helper. By the time operator= joins, the count is already started. An empty object (m_nSock of -1) must not start a count. The test should open a socket in a derived Open and check that Close frees it. It should also copy the object, delete the original, check the fd is still open, then close the copy and check that no descriptor leaks.